The commit-journal tests run against a real temporary directory on the host, through a test root helper. That makes them depend on the host file system. They cannot shape the device the installer targets, with its /flash and /ram mounts, limited space and injectable faults. Other staging and commit tests are moving onto a simulated router device, and this file should do the same. The journal tests should then exercise the same environment as the rest of the suite and keep checking the same behaviour: reading back what was written, and giving up safely on interrupted commits.

Today every test in this journal file builds a TestRoot. That is a scratch directory on the host, reached through root.env(). The tests plant files with root.write, check them with root.exists and root.read, and get inodes through root.env().linkStatus. readText writes the journal into a fresh root and hands root.env() to readJournal. finishGivingUp takes a TestRoot, writes the journal text, runs finishInterruptedCommit against an InstallerState built on root.env(), and confirms the journal is gone. Nothing here is wrong in itself. The trouble is that the neighbouring commit, manifest and staged-files tests are moving to a simulated device made by routerDevice, and the journal tests would be left on the old host-backed root.

I'll replace each TestRoot with routerDevice(4096, 1 << 20), using the same arguments the sibling tests use. The device plays the same role as the env. readJournal, InstallerState and linkStatus take it directly, so the call sites only swap root.env() for the device. Planting becomes addFile. It returns a success flag, so I check it with EXPECT_TRUE inside helpers and ASSERT_TRUE at the top of tests, where a failed plant would make everything after it meaningless. Existence checks become device.has.

There is no direct counterpart to root.read returning a string. The device's read fills an out-parameter and reports success. Rather than repeat that at each assertion, I'll add a small contentsOf helper next to inodeOf. It expects the read to succeed, naming the path on failure, and returns the contents. The commit test fixture is gaining a similar read helper, so this keeps to the same pattern.

The helpers change signature from TestRoot& to SimulatedDevice&. In the two longer tests I'll bind a SimulatedDevice& named root to *device. That keeps the bodies and the inodeOf and finishGivingUp calls reading the same. The names change less than the types do.

There are edge cases in what the tests rely on. StepsActOnlyOnWhatWasRecorded needs /flash/var/pdb to exist as a directory once /flash/var/pdb/pkg/version is added. Only then does the rename step see "is not a file". So addFile has to create parent directories, the way root.write presumably did, and that needs a look in the device's implementation. The test also takes the inode of /flash/keep plus one to build a mismatching remove. That only holds if the simulated device gives stable, distinct inode numbers through linkStatus, which is worth confirming. ReadsBackWhatWasWritten needs a fresh device with no journal, so readJournal reports Absent. That means routerDevice must not pre-create the journal path. The package-file test depends on /rw/pckg/.download being creatable under the router layout.

The assertions stay exactly as they are. The error messages, "mine" and "1" surviving, the package file keeping "changed since", and the journal being removed after GaveUp are all unchanged. That is the point: the same behaviour pinned on the simulated device. The includes swap support/test_root.h for support/router_device.h. I should check that nothing else in the file still uses TestRoot. Whether test_root.h can then be deleted depends on other users, which I'd check separately.